When typing a quality value that goes past the maximum, such as "150" on the way from "15", the quality bar stays at whatever position the earlier digits set. It should jump to the top, so the bar honestly reflects the oversized number. OK should still reject the value.

Today TypeQualityText moves form.qualityPosition only when QualityOfText accepts the text. Anything it rejects leaves the bar where it was, while qualityText still takes the new string. Typing "1", "15", "150" puts the bar at 15 and then leaves it there once the number overshoots. That is misleading, because the field shows a number above the maximum. I want a text made only of ASCII digits that QualityOfText refuses to set the position to kQualityMax. Letters, signs, and an empty field should keep the current behaviour of leaving the bar alone.

I cap the digit run at 9 characters. My guess is that an over-limit text of that length comes from sloppy typing, while a huge number is more likely paste junk. This only handles overshoot if QualityOfText accepts every in-range digit string, which I should check. The validation on OK probably already rejects these values and should not change. Tests should cover "150" moving the bar to the top, "1234567890" leaving it alone, "abc" leaving it alone, and qualityText being stored every time.